The PDF417 sources don't follow one consistent layout. Some loop and if bodies sit on the same line as their header. Some switch cases put the label and the statements on one line. Some short function bodies are written inline, and some expressions run past a reasonable line width. This makes diffs noisy and the code harder to scan and review. Everything should follow the project's single formatting style. No behaviour should change, so the symbols these files produce stay exactly the same.

In this file, makeByteSpread builds a constexpr table that spreads each byte into eight 0/1 modules. Its inner loop body sits on the same line as the for header. putPattern has the same one-line form for its trailing loop, which writes the remaining bits one at a time. pdf417LeftIndicator and pdf417RightIndicator each switch on row % 3, and every case label shares a line with its return. None of this is wrong, but it clashes with the style used elsewhere. The other PDF417 files have the same mix: compact loops in the text compactor and renderer, one-line accessor functions, and long expressions in the codeword-pattern helper and the span drawer.

The fix is purely mechanical. Every loop body goes on its own indented line, and every case label gets its own line with the return or statements below it. In the sibling files, one-line function bodies are expanded, and over-long expressions are wrapped after an operator or an equals sign. The short inline member function bodies stay where they still fit. I will apply the same rules across all the touched files rather than hand-tuning this one, so the whole PDF417 code reads alike and future runs of the formatter leave it alone.

Nothing semantic may change. Every expression, cast, bound and return value stays as it is: the indicator arithmetic, the (7 - i) shift, the rest-bit loop, and so on. The only risk is a slip while moving code. Probably a brace or a statement ends up outside the loop, or a case falls through. Each reformatted for still has a single-statement body, and each case still returns or breaks. The existing tests for error correction, text compaction and rendering should pass unchanged. No new test is needed beyond confirming the output is byte-identical.